When an exported land has an object duplicating an earlier object's place and is also out of order, the round-trip check should still report the order problem and name the right pair. That pair is the later object in the export that a converted bitmap lists first. Today that case has no test and may be misreported.

The round-trip check already has separate notes for objects sharing a place and for objects in the wrong order. Its order test covers only a plain swap, where object 2 comes before object 1. I want a case where the two problems overlap. The export lists objects 1, 3, 1, 2 by original identity, so export object 3 repeats object 1's place. After dropping that repeat, the sequence 1, 3, 2 is out of order. The order note should say object 4 comes before object 2. If the order check simply compares each object with its immediate predecessor in the export, the repeated object 3 sits between export objects 2 and 4. That probably hides the inversion or names the wrong neighbours.

So the order logic probably needs to skip objects already counted as duplicates and compare against the last distinct place. The order logic itself still needs a look. The test should pin both notes together. The duplicate note must name object 3 at at0 like object 1. The order note must name export numbers 4 and 2, not positions in a filtered list.